In the replace preview, a very long line (a minified page is one long line) is shown as a snippet around each group of changes, with 60 characters of context on each side. In a narrow "before" or "after" column, the first 60 characters fill the visible width, so the change itself is usually cut off at the column's edge and cannot be seen. I want the change to sit near the start of each snippet, with enough context after it to be useful. I also want a way to read the whole snippet when the column truncates it.

DescribeRun cuts each group of nearby replacements out of a long run using one constant, kContextChars, on both sides. The start of a snippet is CutBefore at found[k].start minus that amount, floored at runStart. The end is CutAfter at the group's end plus the same amount, capped at runEnd. Two replacements join one group when the gap between them is at most 2 * kContextChars, which is the point where their snippets would meet. The symmetric 60 characters before the match are the problem: they push the match out of sight in a narrow column.

I will split the constant into kContextBefore at 20 and kContextAfter at 60, and apply each to its own side. The grouping test becomes gap ≤ kContextBefore + kContextAfter. That is the correct equivalent of the old 2 * kContextChars: the trailing context of one match and the leading context of the next are what would touch. I could shrink the context evenly instead, but that loses the text after the change, which is what the reader scans next. Handling the problem only in the view would not fix what the snippet contains. Still, a long snippet can be cut at the column edge, so the rows in the preview tree should also get tooltips that carry the full before and after text.

The test has to move with the new bounds. For the match at 100 the snippet now starts at 80 instead of 40, and the final match at 9997 starts its snippet at 9977. The middle group (matches at 5000 and 5050, a gap of 47) still merges under the 80 limit. To keep testing the surrogate case, the emoji has to move from 4939 to 4979. The raw cut at 4980 then lands in the middle of the pair, and the check that the snippet starts with an ellipsis followed by the whole emoji stays meaningful. The end-of-line snippet still has no trailing ellipsis, and line 3 is still shown whole.